The command-line tool can create catalogs, import a folder, list and search, but it cannot refresh a volume that is already in a catalog, and it cannot write a volume out as a file. Users want `quarnel-cli update` and `quarnel-cli export`, so these jobs can be scripted without the GUI.

The entry point picks a subcommand through the `Commands` table, which maps a name to its runner. Today it knows `new`, `catalogs`, `import`, `list` and `search`. Anything else probably falls through to the general usage text. The update and export runners live in their own sources, behind `cli/UpdateCommand.h` and `cli/ExportCommand.h`. Dispatch only needs those two headers and one table row for each, in the same form as the others. I keep the table-driven dispatch and add no special branches, so the lookup code stays untouched.

Other pieces have to match. `CommandUsage` in the help source must send `update` and `export` to their own usage functions, and its general usage text should list both. How the runners treat their arguments belongs to their own files. Tests should check that `update --help` and `export --help` reach the right usage text. They should also check that an unknown name still prints the general usage, and that `update` given the wrong number of positional arguments returns the usage error.